Include order is inconsistent across the codebase. In this benchmark source and in many test, fuzz and recorder files, the project's own quoted headers come after the Qt and standard-library headers. Project headers should come first everywhere, so files read alike and each header is checked against fewer prior includes.

This benchmark file (it times a "convert" of a 1920 x 1080 RGB32 grab against a memcpy) now includes Qt headers such as QFile, QFileInfo and QImage first. Then come standard headers like string, thread and vector. Only after those come the project headers: recording_reader.h, player_image.h, frame_rows.h, recorder.h, wayland_screen_source.h and xcb_screen_source.h. Files that pair with their own header, such as record_screen's implementation, already put that header first. The project headers that follow it, however, still come after the system ones. I want one convention: project headers in a block near the top, then Qt, then the standard library.

I am only moving the six project includes up as one block above the Qt group. Their order stays alphabetical by path, and no other code changes. The same reordering applies to the other test, fuzz and player files. Where a file has an extern "C" block of libav headers, that block stays at the top. Moving the project headers first might show that one of them relied on something included before it. So the check is that every target still builds, and the existing tests and the benchmark run as before.